The partition lane layout code does not match the project's current formatting style. Short guard clauses such as early returns, `continue`, and single-statement loops are spread over two lines. Some long calls also break inside their argument lists instead of after the `=`. The same drift shows up in other sources, such as the tab control, the recovery commands and the cached storage device. Bring this file into line with the shared style so that automated formatting leaves it unchanged, diffs stay clean, and readers see one consistent layout. Behaviour must stay exactly as it is.

In its current state, `CPartitionLayoutLanes` puts every single-statement `if` and `for` body on its own line. That applies to the zero-sector and zero-width guard in `PlaceBlock`, the `found` out-parameter writes and the `continue` in `Remove`, and the block re-placement loop in `Layout`. Three long expressions are also laid out in a style the formatter no longer produces. The `std::any_of` overlap test in `Add` breaks after its first arguments and aligns the lambda under them. The `std::find_if` in `Remove` and the `QRect` construction in `Layout` run to one long line. The formatter now wants to break those lines after the assignment and carry the whole call on a continuation line. Nothing about the logic needs to change. The only need is that this file matches the style the rest of the project is moving to.

My approach is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. Reformatting one file at a time also keeps the change purely mechanical, so a reviewer can confirm that no token moved. The style being applied allows short `if` and `for` bodies on the same line as their condition. It prefers breaking after `=` over breaking inside an argument list once a line passes the column limit. I should check that the formatter's settings really give these results before trusting the output. The same pass has to reach the other sources that drifted, such as the tab control, the recovery command code and the storage cache, so the style is uniform and not half applied.

The risks are few but worth a look. The comments in `PlaceBlock` and `Remove` explain why a zero-sector device draws nothing and why only one block is erased, so they must stay next to the code they describe. The zero-sector and zero-width early return and the `long(i)` cast in the `m_lanes.erase` call must keep their exact form. The `return false` paths in `Add` and `Remove` must stay where they are, because callers probably depend on whether a lane was removed or added.

To verify, the file should compile to the same code, and the existing lane tests should pass unchanged. Those tests should cover placing a block on an empty device, overlapping items moving to a new lane, and removing the last block in a lane so that the lanes re-lay out. A second formatter run should produce no changes, which confirms the file is stable under the tool.